Sending exported data by mail can currently put the mailbox password on the wire in plain text. If the server does not offer encryption, the program simply logs in anyway. The password is also stored in the database exactly as typed. Servers that only accept encryption from the first byte, usually on port 465, cannot be used at all.

I want each shop to choose how the connection is protected. The server's certificate should be checked, and a shop should be able to trust its own certificate authority. Unencrypted delivery should be allowed only to a mail server on the same machine. The stored password should no longer be readable as plain text. Changes to the mail settings and to the recipient list should also leave a trace in the operation log, because they decide where the shop's data goes.

Today `openSession` takes the trimmed `server` text and appends ":25" when it holds no colon. It builds an "smtp://" URL and sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. With TRY, curl upgrades with STARTTLS when the server offers it and otherwise carries on in clear, including the login. There is no way to reach an implicit-TLS port, because the scheme is always smtp. `ReadMailSettings` hands the 邮箱登录密码 column straight to `password`. `SaveMailSettings` writes whatever was typed. Neither function nor `SaveRecipients` records anything in the operation log.

Switching TRY to ALL on its own would break shops that relay through a local mail server without TLS. So I'm adding a stored 加密方式 with three modes: STARTTLS, SSL/TLS, and plain for this machine only. When the column is empty, `securityOf` picks SSL/TLS on port 465 and STARTTLS otherwise, so existing rows keep working.

`splitServer` splits host and port on the last colon. It skips the split when the text ends in "]" so a bracketed IPv6 literal stays whole. A non-numeric or out-of-range port falls back to 465 for SSL/TLS and 25 otherwise. The URL then becomes "smtps://" or "smtp://" with an explicit port. I'm setting `CURLUSESSL_ALL` for both TLS modes and NONE only for the local mode, with `CURLOPT_SSL_VERIFYPEER` at 1 and `CURLOPT_SSL_VERIFYHOST` at 2. The CA file is a path on one workstation, so it belongs in the ini under [邮件] CA证书文件 rather than in the shared table. A missing ini file (`IniError`) and the literal "NULL" both read as no file.

Refusals should happen before any connection, so I'm putting them in one `checkTransport`. It rejects an unknown mode and plain mode for a host that `isThisMachine` does not accept. That function accepts localhost, ::1, or four numeric parts starting with 127, each 0–255. It also rejects a password that cannot be unsealed while an account is set. `CheckMailSettings` ends with this check, and `SendMail` runs it again after the recipient check, since settings can be read without being saved through the form. On the error side, `isTlsError` joins `isConnectionError` so a TLS failure stops the run. `curlText` maps `CURLE_USE_SSL_FAILED` to the needs-TLS message and prefixes other TLS errors with the certificate message.

For storage I'm using the existing seal helpers keyed to the data folder root. A stored value that fails to unseal sets `passwordUnreadable`, and the form shows that as a placeholder. A legacy plain value gets sealed on read with a conditional UPDATE that matches the old value. Sealing grows the text, so I'm capping input at 128 characters before sealing. An empty seal of a non-empty password is reported as the failure. The ini write goes first, so a failure there leaves the database row untouched.

Inside the transaction I read the previous settings and log sender, account, server and mode. I log only "已修改" for the password, and only when it changed or was unreadable. For recipients I'm logging the old and new address lists when they differ. Other pieces change alongside: the header gets the mode constants and messages, and the form gets a combo box and a CA field. The combo preselects SSL/TLS for an empty mode with a ":465" server. The 加密方式 column has to exist in 邮箱设置, and I still need to check where the schema upgrade adds it.

Tests should cover:
- host and port parsing for bare, ported and bracketed forms;
- default port and mode;
- plain mode refused for a remote host and accepted for 127.0.0.1;
- a password sealed under another folder giving the 'password' field error;
- a legacy plain password resealed on read;
- the log entry never containing the password.